The boards class carries a pile of private helpers for pressing items, starting generator scenes, applying presets, filling color and spot channels and handling special items. These are mixed in with the MIDI feedback and editing code. The playback logic should move into its own unit so the class is easier to read and maintain, with no change in behaviour.

The class still declares the playback helpers next to the MIDI feedback senders: startGeneratorScene, pressLinkedItems, applyPreset, addFader, fillColorChannels, fillSpotChannels, specialItemPressed and the static pageOfSpecialItem. Editing has already been split out into a BoardsEditor that is a friend and is held as m_editor built from *this. I'll follow that same pattern for playback instead of a free-function namespace or a base class. A friend helper holding a back-reference can reach the private board and item state these routines touch, and it keeps the style consistent with the editor.

So I'll add a BoardsPlayback header with its implementation, drop these declarations from the class, and declare the friend and an m_playback member constructed from *this. The member is declared after m_editor, so it is initialised after the editor. Every call site that used the old private members, probably including callers of the static pageOfSpecialItem, has to be redirected to m_playback and still needs a look. Tests should confirm that pressing items, linked presses, presets, generator scenes and special items behave exactly as they did before.